The live-video channel panel tests only cover renames that succeed. When the service library refuses a camera rename or a group rename from the panel's context menu, nothing checks what the user sees or what is left in storage. We want a test that makes each of these two renames fail once and confirms three things: the library is called exactly once, the user gets the error text that belongs to the returned code, and the stored group and camera names stay as they were. Without it, a regression that hides errors or half-applies a rename would go unnoticed.

The panel test already has a `renames` slot. It drives `OnModifyGroup` and, probably, `OnModifyCamera` with a name supplied through `DialogDriver::Name`, then reads the result back with `GroupGetElement`. Only the success path is exercised. Other test files in this round are getting the same kind of refusal coverage through `SvcTest::FailNext`, and the panel should match them.

The two failing operations differ only in which library call is refused (`GroupSetCamera` or `GroupModifyElement`), which node the menu is built for (the camera's `CHN_ID` or group id 20), and which slot is invoked. A data-driven test with two rows fits this well. The rows carry the op name and the `TREE_NODE_TYPE_E` as an int, and the body picks the menu target and the slot from the node type. I build the menu first with `BuildMenu` because the modify slots probably act on the node the menu was opened for, as the existing rename test already does. I keep the menu in a `unique_ptr` so it is freed.

For setup I create a logic group, "Hall" with id 20, holding one member channel, `MakeChannelId(2, 2)`, through `SvcTest::SetLogicGroup`. Then I snapshot it with `GroupGetElement`. After the refused rename I read it again and compare both the group name and the name of `cameras.at(0)` with the snapshot. That covers both rows, whichever call was refused. I assert that the refused op was counted exactly once, so the test proves the failure came from the real call and not from an early return.

For the message, I compare `MessageProbe::Take` against the single string from `TxtErrCode::GetInstance()->GetErrText(SVC_ERR_DB_OPERATE)`, which means including `common/txt_err_code.h`. I use the lookup instead of a literal so the test follows the translation table. The panel's messages come through `Take()` without the "0: " prefix, unlike the `TakeTyped` probes used in the device-management tests. The new slot pair also has to be declared in the private slots section next to `renames`.